The checker's report is hard to read and sometimes wrong. Findings come out grouped by kind in whatever order the kinds first turned up, not in file order, and findings about the whole file get mixed in among line findings. Many messages are fragments ("is longer than…", "its rows are…", "has no normals…") with no subject, so it is unclear whether the line, the file or the image is meant. A second "@" after the end marker is counted as a record after the end. A long line with several face pieces gets the later faces reported again. Findings should read in line order, with whole-file ones last, as full sentences, and each face should be reported once.

Report::print walks order_, which holds kind names in the order each kind was first added. The model checks run one after another, so a long-line finding at line 900 can come before a face-number finding at line 12. Findings with line 0, which are about the whole file (no normals, no end marker, capacity, centre), can land anywhere in the list. I want print to order the kinds by the line of their first shown finding. I will treat line 0, or any non-positive line, as LONG_MAX so that whole-file findings sort last. I will use std::stable_sort so that kinds on the same line, and the line-0 kinds among themselves, keep the order they were added in. I am sorting kinds rather than single findings because a kind prints as one group with its count. I will read the first line from kinds_[name].shown.front(), which assumes every kind in order_ has at least one shown finding when print runs. I still need to check how print "forgets" them, so that a kind left with an empty shown list cannot reach front().

The message texts were written to follow the file name and line, as in "file:12: is longer than…". In the grouped report that reads badly, and "its" in the image messages could mean the file or the picture. Each text should open with its subject: "the line", "the file", "the image", "the image's", "the head's middle", and "this is not a regular file" for the not-regular cases. The "no faces" text loses "before its end" and becomes plain "the file has no faces". In outOfRange, the parenthetical about relative numbers becomes a clause after a comma. Some snprintf and report calls need rewrapping to fit the longer strings.

I will rework the long-line message. Today it is built by appending clauses, which gives clumsy text in the mixed cases. There are three real cases. In the first, only the first piece is a record, and the viewer takes the first pieceLength characters and loses the rest. In the second, both the first piece and a later piece are records, and the later one becomes a record of its own. In the third, the first piece is ignored, and the viewer cuts the line into pieces and takes a later piece for some kind. The case where both are Ignored still reports nothing, as before.

There are two counting faults. After the end marker, any line whose kind is not Ignored counts toward recordsAfterEnd, so a repeated "@" reads as stray data after the end. I will skip Kind::End there as well. In the piece loop, faceNumber keeps only the first piece's face. When a long line is reported, only that one face is marked in facts.faceReported. Faces from later pieces on the same line then get flagged again by the later face checks. I will collect every face the line gives, up to faceLimit, into a local list and mark them all. The faceLine bookkeeping stays as it is. faceNumber stays, but it no longer marks faces here.

Elsewhere, the import tool's "no triangles" complaint should also name triangles without area as a cause, so it matches what that tool really drops.

Tests should pin down several behaviours. A file with findings at lines 900 and 12 plus a missing end marker should print the line-12 kind first and the file-level kind last. Two kinds on the same line should keep the order they were added in. A file ending in "@" followed by another "@" should report no records after the end. A long line that holds two face pieces should mark both faces reported, with no second finding for the later face. The long-line check should give the right one of its three texts for each case. The new message wording should be fixed, since users read it.